The binding tests for the single-precision, polar and window row groups each hand-roll the same check. It indexes the dispatcher table by row name, asserts every expected kernel is present, that its resolver is Resolver::Signal and that its slot points at its own routine, and that the group's row count matches. The three copies can drift apart, and each new row group would need a fourth. I want one shared assertion that every such test uses, so the rule that a signal row is bound to its own routine is stated once.

Today the single-precision test lists seven kernel names, from ippsSum_32f to ippsCompensateOffset_32f_I. It builds a std::map from each Row's name to the row out of AudioDispatcherTable(), and for every name it checks three things: that the row is there, that its resolver is Signal, and that *slot equals own. It then compares SinglePrecisionRowsOfAudioDispatcher().size() with the number of names. The polar and window tests do exactly the same against BasicDispatcherTable(), using their own name lists and row-group accessors. The only things that differ are the table, the group and the list of names.

I'll move that loop into a test helper in a new header, vectormath/float/SignalRows.h, under binding::test. It takes the dispatch table, the row group and a braced list of names, so each call site only states its own data. Once the tests stop building the map, this file and the two others no longer need <map>. Each has to include the new header in its place.

The helper has to keep the current behavior exactly. A missing name must stop the check for that entry before the row is dereferenced, as the ASSERT_TRUE does now. Each failure message should still carry the name. The size comparison must still use the length of the name list, so a group that gains a row without a matching test name still fails. Its fatal assertions also have to end the calling test the way the current inline ASSERT_TRUE does. I'll probably need to check whether that holds when they sit inside a helper, or wrap the call so a fatal failure inside it stops the rest. That matters here, because the test goes on to call ALDispatcher::ippsDivC_32f_I.